Cutting a generated script into parts works by reading the finished window text back: it guesses where the banner ends from empty and comment lines, and where each line starts from its CR LF. That guessing can go wrong, and a single line larger than the part limit has no clearly defined outcome. Such a line should become a part of its own, allowed over the limit, and no part should be left without a line. Every caller should keep getting the same parts as before. The parts must stay right, because the game runs them as a chain.

Today `BuildScriptText` returns a plain `QString`, and `SplitScript` and `ScriptPartList` take that window text. In `ScriptPartList::cut` the first step recovers structure the generator already had. It walks lines with a `lineEnd` lambda that looks for the next CR LF, and it treats leading empty lines and lines starting with `//` as the banner. `m_headerEnd` is set to where that run stops, and `m_headerBytes` is the code-page size of that slice. The cutting that follows then works on positions in the text, keeping `appended` to track the echo bytes of the lines read so far and `appendedAtCut` for those up to the last cut.

The cause of the trouble is that the splitter only sees text. The generator knows exactly where its banner ends and where each step begins, but it throws that away and the splitter has to guess it back. This breaks in two ways. A heuristic on `//` and empty lines is not the same as "what the generator wrote as a banner". And a step that is larger than the room in a part has no clear handling. I want that case pinned down: the oversized line stays whole in a part of its own, over the limit, and no empty part appears before or after it.

So I'll have the generator return a `GeneratedScript` carrying `text` together with the structure, at least `bannerEnd`. `SplitScript`, `ScriptPartsFor` and `ScriptPartList` will take that in place of a string. `ScriptPartList` stores `m_script`, measures `wholeBytes` from `script.text`, and takes `m_headerEnd` straight from `bannerEnd`. The echo bookkeeping can then count per step before the cut and needs only one running figure. I could have kept the string signature and parsed more carefully, but any parser stays a second guess at what the generator did. Passing the structure removes the guess. `PartFileBytes` still works on a `QStringView`, so callers pass `script.text` where they measure the whole file. The short path is unchanged: with no starters and a script that fits, it is still one piece. `m_headerEnd` and `m_headerBytes` are now reset at the top of `cut`, so that path doesn't leave stale values from an earlier cut.

Every caller has to move to the new type. That covers the CLI's `runGenerate`, which keeps its message callback, and the benchmark's generate-and-split rows. It also covers the tests that built text with `BuildScriptText(..., {})` or with an empty lambda, and the repeat test that joined `ExampleScript()` by hand. That one now generates from `ExampleLines()`, so it goes through the same structure. `MostPasses` and `RechainParts` comparisons just take the generated value. Whether `RechainParts` itself needs changes still needs a look, because it works on parts, not on the script.

Edge cases I'm keeping in mind: a script with no banner, where `bannerEnd` is 0. A banner-only script. The repeated-pass path, where each part reserves room for the tail line. And the oversized step, which must not loop or emit an empty part even when it comes first after the banner.

The existing tests should keep passing unchanged apart from the types, since the parts must come out the same. A new test builds four name lines, makes the first one 1000 characters, and splits at 1024. It expects exactly two parts. The first part holds the long text and has a `PartFileBytes` over 1024. The last part holds the other three steps, counted by three occurrences of "\r\nwait ".